The object editor's near-miss list and overlay currently flag every pair of nearby open path ends. That includes lanes that deliberately fork from one point, or merge into one point, at the object's edge. These are not gaps and are meant to stay open, but they clutter the list with false warnings and get red lines drawn between them. Only pairs of ends that could plausibly have been meant to join should be listed and drawn. The open-end markers themselves should still be coloured.

Right now NearMissEntries and ShowOpenEnds both walk every result of FindPathNearMisses and keep all of them, so a fork or a merge shows up the same way as a real gap. Each TPathNearMiss already carries an Angle, which I read as how far the two ends are off head-on. Ends that face each other have a small angle. Ends pointing the same way, as in a fork or a merge, have a large one. I'll add a single predicate, IsShownNearMiss, that keeps pairs with Angle at most 90 degrees, and declare it in the header so both loops share it. I'd rather filter in the editor than change FindPathNearMisses, because other callers probably rely on the engine's full result. The order of the remaining entries stays the engine's.

The open-end marker colouring stays untouched, since those ends really are open. The test should pin down a fork (same start, different turns) and a merge (ends a short way apart). For both, it should check that there are no entries and no lines, while the markers still get colours. It should also cover headings of 70, 89 and 91 degrees, so the cutoff at 90 is exercised on both sides.